The contact boxes on the panel are described separately in several places. The reset code has its own name list, the slot cache has its own box-to-table list, and the theming code has its own box and label arrays. Each file also repeats the phone box name. These copies can drift apart. I want one shared description of the contact boxes that every one of these users reads from.

Today the result-reset header declares ContactBoxNames(), a span of the seven contact box names, with the phone box rtbCF_Phone following them. The reset code iterates that span and keeps its own kPhoneBox constant. The slot cache has a private CachedBox array of six boxes plus a separate company entry, label and phone constant. The theming code repeats the box and label names again. Now that a contact-box table exists alongside the result-box table, it can carry each row's name, label, slot table and address flag. So the ContactBoxNames declaration and the <span> include come out of this header, and the header comment points to both tables.

ClearContactPanel and RefreshContactBoxes should walk kContactTextBoxes and get the phone name through NameOf(ContactBox::kPhone). The company box's visibility rule in RestoreSlotContact has to stay intact while it moves into the loop. The tests should pin down several things: the seven text-box names in order, the phone name and that it is a rich text box, a label existing for every row, and the five address boxes being the flagged ones.